FindByModel and FindUserOfObject each carry their own copy of the same world-tree search, differing only in the object kind they match and the pointer they compare. Keeping two copies of this loop makes fixes and future lookups error-prone. The two lookups should share one implementation, with their callers seeing no change in behaviour.

Today both functions walk the tree with WalkWorldTree. They set `found` on the first node whose objectKind equals a fixed kind (KIND_MODEL or KIND_OBJECT) and whose reference pointer equals the argument. They stop the walk by returning `found == nullptr` from the callback. The bodies are identical apart from the kind constant and the typed argument. I'll pull the loop into a file-local static helper that takes the kind as an int32_t and the reference as a const void*. The two public functions then become one-line forwarders. Keeping it static avoids widening the header. Comparing through const void* works here because `reference` is compared by address only.

Behaviour must stay exactly the same. The first match still wins, the walk still stops once something is found, and nullptr still comes back when nothing matches or `first` is null, assuming WalkWorldTree handles that as before. No callers or headers need to change. A test should check that each public function still returns the first matching node of its own kind. It should also check that a node of the other kind with the same reference pointer is not returned.